Sign-in state today is one global that every NetworkManager reads, so one test's login or bad password leaks into the next, and no two network setups in the same process can have different credentials. Each network setup should carry its own credentials.

Right now this test calls the static SignInState::login with the demo credentials, and NetworkManager takes only the prompt. It reads credentials from that process-wide state whenever the members site challenges it. Because the state is global, a test that signs in with a wrong password leaves it behind for later tests unless someone resets it. The existing comment "remembers no sign-in of earlier tests" holds because that test builds its own fresh NetworkManager, not because of that reset by hand. I would rather make the credential holder an ordinary object than add reset helpers to the static class. Then each NetworkManager gets its own account through its constructor, and the dependency shows at the call site.

In this test I create a local Account, log it in as demo/demo, and pass it to NetworkManager before the prompt. Every other caller has to change the same way. Fixtures and benchmarks keep an account, either as a member or next to the network, and the app's real construction site probably also needs updating. I still need to check that. The tests should pin down two things. With no login, a challenge is aborted and no question is asked. After the account logs in, the members page loads.